When a folder's MIME cache has a version the reader does not know (an older 1.0 layout, a new major version such as 2.x, or something like 0.9), the reader calls the cache damaged and drops the user's types, even though the packages the cache was built from sit beside it. Such a cache should not count as damaged. Its folder should be read as if it had no cache: from its packages when it has them, or left out while the other folders' caches answer. The unknown version should be named once in a warning, not on every lookup.

Today the test for newer minor versions also carries two rows that the reader should not read: "user 1.0", whose entries are shorter in the first layout, and "user 2.2", another major version. They sit in that table only with the read flag false. So the suite checks that these caches are refused, and nothing more. It does not pin down what happens to the folder afterwards. That is where the trouble is: a cache of an unknown version is treated as damaged, and the user's types go with it, although that folder's packages are still there to read.

What I want is a clear split. A cache of a newer minor version inside a major version the reader knows is read and named once, as before. A cache whose version the reader does not know at all is not damaged. Its folder becomes a folder without a cache. If the folder still has its packages, this reader should not answer, because Qt's database reads packages when it finds no cache it can use. If the folder has no packages, there is nothing to fall back on, and the caches of the other folders answer alone. In that case a.md still resolves to text/markdown from the system cache, and the user's *.mdx pattern is simply not known, so a.mdx gives application/octet-stream.

I give these cases their own test. Each row says which folder's cache gets the foreign version and whether that folder keeps its packages. The rows are user 1.0, user 2.0, user 2.2, system 0.9, and user 2.0 without packages. The system row matters because a folder lower in the order must fall back the same way. The row without packages is the one case where the reader does answer. For every row I check, over two rounds, that answers() equals the inverse of the packages flag and that hasDamagedCache() is false. The second round makes sure the decision holds rather than being made once. Afterwards the log must hold exactly one line, with the full text: the cache path, the version as major.minor, and the note that file types are read from the folder's packages. Checking the full text keeps the wording, and the count of one keeps the warning from repeating on every lookup.

Both tests build the same two folders: a user folder that adds *.mdx to the system's Markdown, and a system folder with the usual types. I pull that setup into a helper that returns the pair, so both tests can use a structured binding. That needs <utility>. Removing a folder's packages needs QDir::removeRecursively, and I assert that it succeeds, so a failed setup cannot pass as a fallback.

The reader itself has to change to match. An unknown version must stop feeding the damaged flag. The folder has to be marked as having no usable cache. Whether the reader answers has to depend on whether that folder has packages, and the warning has to be logged once when the cache is opened, not per query. I still need to check how the reader decides between "answers" and "leaves it to Qt" today, and where the version check sits relative to the damage check.

One edge case I keep in mind is the 1.0 layout. Its version is older, not newer, but its entries have a different size, so reading it as the current layout would give garbage. It belongs with the unknown versions, not with the minor-version tolerance. The same holds for a major version below 1, which the 0.9 row covers.